The price-list benchmark measures a 100,000-row .xlsx, but never a large workbook with shared strings, which is how spreadsheet programs write them. Nothing checks that importing such a file keeps memory bounded. A regression could make a 300,000-row import load the whole sheet, and nobody would notice. The benchmark should also measure a 300,000-row .xlsx with shared strings against the same bare insert, and report its peak resident memory. It should fail if that peak reaches 100 MiB. Each step's peak should reflect only that step, not memory that earlier steps freed but the allocator still holds.

The benchmark now writes workbooks with libxlsxwriter, times each import against `inserimentoNudo`, prints a line with `riga`, and reports peak memory through `piccoKiB` (VmHWM from /proc/self/status). Before each step it calls `azzeraPicco`, which writes "5" to /proc/self/clear_refs so the high-water mark drops to what is resident now. The header already states a goal for the 100,000-row .xlsx, under 200 MB. No step checks that memory stays flat as the row count grows, and none uses a workbook where most cells are shared strings.

I want one more step: 300,000 rows in a PRODOTTI sheet with the nine columns the generic layout reads. Descriptions and barcodes are distinct strings, the supplier is always "Rossi", and the rest are numbers. libxlsxwriter puts the string cells in the shared-strings table, so this file looks like what real spreadsheet programs write. The step reuses `inserimentoNudo(n)`, `importa` and `riga` so its timing line matches the others. It then reads `piccoKiB()`, prints the goal, and fails through `riuscito` when the peak is 100 MiB or more, with the measured MiB as the detail. The header comment gains the new case and its limit. The limit is lower than the 200 MB goal for the smaller file because the import should stream the sheet. Only the shared strings should stay resident, so memory should not scale with the rows.

Resetting the mark at the clear_refs level is not enough. If glibc keeps memory that the previous step freed (the 100,000-row import, or building this workbook), that memory stays resident. It then counts against the next step even though that step never used it. So `azzeraPicco` should first call `malloc_trim(0)` to hand free heap back to the kernel. That needs `<malloc.h>`, which is glibc-specific. This benchmark already relies on /proc, so that dependency is acceptable. I prefer this to measuring each import in a child process, because spawning would mean restructuring every step for the sake of one measurement.

There are some edge cases. `piccoKiB` returns -1 when /proc is missing, so the check would pass trivially there, which I can live with. libxlsxwriter holds the rows in memory until `workbook_close`. That is why the workbook is written and closed, and the result checked, before the import begins. The import step itself is where the peak has to be measured.

Whether the import really streams a sheet with shared strings depends on the reader. The other changes suggest the reader and the merge (`Fusione`) were reworked alongside this, and that still needs a look. What the test must pin down is this: the 300,000-row shared-string import finishes, prints its ratio to the bare insert, and keeps peak RSS under 100 MiB after a trimmed reset.